The UI test helpers reach the book, the renderer and the search through process-wide shared objects (bookText(), pageRenderer(), bookSearch() from session/SharedObjects.h). The application now keeps these per reader, behind session/Reader.h, so the helpers and the tests that use them no longer reflect how the app is built. The tests should get the book, renderer and search from whichever reader window is actually running. If no reader is running, the test should fail with a clear message instead of touching a stale global. The test's window wrapper should also get a name that no longer clashes with the app's own Reader type.

Right now the helper file defines uitest::Reader. It wraps a CPaivoApp: it sets the data root, calls initInstance, waits for the main frame to show, and quits on destruction. waitForTitle reads bookText().title from the shared-objects header. ReaderOn does the same start-up against a caller's TempDir. Once the session state lives inside the app's ::Reader, reached through app.reader(), these free functions are the wrong source. Also, uitest::Reader now shadows ::Reader, which is confusing in any test that wants both names.

I'm renaming the wrapper to ReaderWindow and adding testutil::theReader(), which returns the ::Reader of a running app. I could pass the wrapper into every helper, but helpers like plainCount, expectAtHit and the highlight-colour lambdas take no wrapper today. Threading one through them would touch a lot of signatures. Keeping a small static registry of live CPaivoApp pointers lets theReader() stay argument-free, much like the old globals were.

The registry is a function-local static vector so it doesn't depend on static initialisation order. Both ReaderWindow and ReaderOn register their app before initInstance, so anything that asks for the reader during start-up can already find it. Both quit() methods unregister before the early return on a missing main frame. That way an app that never got a frame still leaves the list. Since quit() also runs from the destructor, removal has to be idempotent, and erase-remove handles that. theReader() walks the list from the newest app down and returns the first one whose reader() is non-null. That covers a test that quits one window and opens another while the old object still exists. If none is found, it reports ADD_FAILURE and returns a function-local static ::Reader. This relies on ::Reader being default-constructible, so the test goes on and fails visibly instead of crashing.

The speech, find and window tests need their includes and using-declarations changed, and every bookText(), pageRenderer() and bookSearch() call becomes a theReader() accessor. Still to check: any other test files that use the old names. A test should confirm that theReader() follows the latest window after an earlier one has quit. It should also confirm that calling it with no live window raises a failure rather than a crash.